The splash screen class still exposes its widgets and its timer slot under capitalised names (Image1, ProductName, StatusText, Timer1Timer and so on). Those names clash with the project's camelCase member convention, which the rest of the code is moving to. Rename them so that callers and tests read consistently.

Right now the splash screen header declares public widget pointers with capitalised names: Image1, ProductName, CompanyName, Contact, Quote, StatusText, Version, Progress and Timer1. The timeout slot is Timer1Timer. Other classes are being brought to lower camelCase in the same pass. MainWindow's ProductName and FirstRun become productName and firstRun, and the startup test fixture's members take a trailing underscore. I'm doing the splash the same way: lower-casing the first letter of each member and of the slot, and otherwise leaving the names alone.

This is a pure rename. The constructor and layOutLines in the implementation have to follow, and so does the connect call that names &SplashScreen::timer1Timer. Any caller reaching into the splash, such as the startup test reading splashForm()->statusText, needs updating too. The setObjectName strings ("Image1", "ProductName" and the rest) stay untouched, because something may probably look widgets up by object name. Other users of these members still need a grep. If everything still compiles and the existing startup test passes, the rename is complete.